Game room messages now have handlers, and ClientFeatures expects them to report back through a room view and to use a shared room model. The fuzz harness still builds its quiet host and the features without these, so it no longer compiles and the new room routes go unfuzzed. The harness should serve the room view as well, so that fuzzed input reaches the room handlers.

Today the fuzz entry point uses QuietHost to stand in for every view: DispatchHost, the channel, lobby, lobby list and chat views. It builds ClientFeatures with a seven-entry wiring list. The feature set now takes two more entries, a GameRoomView and a GameRoom model, and the dispatch tests and the main window pass those too. I'll make QuietHost also derive from GameRoomView, and pass the host plus a local GameRoom to the wiring. That matches how the host already covers every other view. A separate stub class would add code and give nothing back.

The overrides should do almost nothing, but they should still catch what the fuzzer can find. In seatChanged I'll check that the table index lies in 0 up to kSeats, with the upper bound excluded, so an out-of-range seat from a crafted message aborts. In startPictureDownload I'll touch the catalogue's baseAddress view, so a bad string view gets read under the sanitizers, the same way filterChat already touches its text. The other callbacks can stay empty. The GameRoom lives on the stack next to LobbyListModels for each input, so no state carries over between runs. registerRoutes must still succeed under the existing check, which now also covers whatever room routes it registers.